Today a chart can show only one chromatogram, laid out in fixed series with fixed colours. The calibration work now records where the ethanol and internal-standard peaks were found on each of the five levels, and flags a level whose peak drifts too far from the others. To judge such a remark, an operator wants to see several level chromatograms overlaid in one chart, each in its own colour and drawing order, perhaps without every decoration. The single-chromatogram chart must keep looking and behaving exactly as it does now.

Right now ChromatogramPlot::Configure does everything in one pass. It sets the frame, titles and fonts, adds series up to kPeakNameSeries, and wires the signal, the two area series, the window and the peak names to fixed indices with fixed colours. Show and Clear then write to those same constant indices. That means a chart can only hold one plot. If I put a second ChromatogramPlot on the same chart, it would overwrite the first one's series.

I want each plot to carry its own layout: a small value type giving the index of each of its series plus the signal and window colours. Its defaults are the current constants, so the default-constructed plot and Configure behave as before. I'll split Configure into ConfigureFrame, which covers only the chart's look, and ConfigureSeries, which wires one layout's series. Configure becomes frame, then add series, then ConfigureSeries with the default layout. An overlay chart can call the frame part once and then the series part once per chromatogram, with the indices in whatever drawing order it needs. I considered subclassing, or passing indices into Show, but a stored layout keeps Show and Clear consistent with how the series were configured.

A negative index means "leave this part out". So ConfigureSeries and Show skip any area, window or name series whose index is below 0, and the setData lambda in Show checks the index first. The signal series is always required, since the area series link to it by address. As before, series must exist before they are configured and must not be added afterwards. Clear has to follow the layout too, and its comment should say the view resets to 0..1. I still need to look at how the overlay plot will allocate its indices. Tests should check that the default layout reproduces today's series and colours, that a custom layout only touches its own indices, and that negative indices are never passed to GetSeries.